The EQ node drag frame-time test prints per-frame process CPU, GUI-thread CPU, wall time and setBand-to-swap latency, but those numbers have nothing to compare against. A reviewer can't tell how much of a frame comes from the card itself and how much is the fixed cost of redrawing a window that size on this machine and render loop. I want a baseline measured the same way: the same window size and background, one node-sized antialiased disc moved along the same pointer path once per swapped frame. Its figures should print in the same form so the two can be read side by side.

Today the single test, TenBandNodeDragOneMovePerFrame, holds all of its measuring machinery inline. There is a QElapsedTimer, an atomic pendingEditNs written from the swapping thread, four vectors of samples and a nextMove lambda. That lambda reads process and thread CPU clocks, pushes deltas once a move has happened, sends the next mouse move and restarts a 500 ms stall timer. A frameSwapped handler, connected as a DirectConnection, records edit-to-swap time and queues nextMove back onto the window. The figures it prints are absolute, so a reader can't say whether a few milliseconds per frame is the card's fault or just the cost of the software rasteriser filling a 1064 by 498 window.

I want a second test that measures a floor. It uses the same window size and colour and has nothing in it but a disc the size of a band node. It is stepped exactly like the real drag. For the comparison to mean anything, the stepping and sampling must be identical. Copying the lambdas would invite drift, so I'll move them into a small class, OneMovePerFrame. It takes two callbacks, one that performs move n and one run when the moves are done. It owns the clock, the stall timer, the atomic edit timestamp and the sample vectors. It exposes markEdit, run, the counts, the p95 values and a print that writes the common lines. The drag test then passes in its mouse move and its release, and calls markEdit from the bandChanged handler as before. Its printed output stays the same apart from label alignment, and its checks stay the same.

Lifetime details matter. The frameSwapped connection runs on the thread that swaps, the render thread when the loop is threaded, and captures this. The destructor therefore disconnects it explicitly, because otherwise a late swap could touch a dead meter while the window outlives it. The queued step also targets the window, and step returns early once m_done is set. The stall timer's timeout is connected with the window as context and is stopped in run after waiting. The "first edit since the last swap starts the clock" behaviour is kept through compare_exchange_strong against -1.

The bare test has no band model, so nothing signals edits. Instead the move callback itself calls markEdit after setPosition. That callback must reach the meter that is being constructed, so I hold it in a unique_ptr declared before assignment and capture that by reference. By the time step runs, the pointer is set. The disc is positioned at pathPoint plus the card frame's offset in the window, 12 px in and below a 53 px header, so 65 down. The disc's half size is subtracted so that it is centred where the node would be. The QML is inline and loaded with setData under a qrc URL. The test asserts on the component's error string, and on exposure and on finding the disc by objectName through the existing findItem.

I'll add the functional include for std::function. I'll also extend the header comment to say that the bare window gives the floor. Whether pathPoint and kMoves are usable unchanged from the new test needs a look. They are file-level, so probably yes.

For the baseline, the checks should pin down only what's robust. All kMoves moves complete, at least half of them get their own move-to-swap sample, and the CPU p95 per frame stays under the same generous 200 ms hang bound. I won't compare the two tests' numbers against each other in an assertion, since the relationship depends on the machine. The figures are printed for review.